Test scenarios can press a key or type text, but they cannot press a letter key that also types text the way a real desktop delivers it: key down, then the text as a separate event, then key up. Tests need this to check how the layer handles a typing key whose text arrives apart from its key events.

Right now Scenario offers Key, which builds the press events from KeyPressEvents and describes them with KeyText, and Type, which adds one TextEvent. A test that wants a real letter keystroke has to call one after the other. That produces down, up, then text, which is not what the desktop hands over. I would rather not add a flag to Key or Type. A separate KeyTyping(virtualKey, utf8) keeps each existing call simple and gives the combined input one clear description: the key's name, then "typing", then the quoted text.

To build it, I take the events from KeyPressEvents with kNoModifiers and insert the TextEvent at position 1, so it falls between the down and the up. This assumes a plain key press comes back as exactly down then up. I should probably confirm that before relying on it. I build the description before moving utf8 into the event. I also need to declare the method in the header. A test should check that the layer sees down, text, up in that order, and that the text is handled once, not twice.